The calendar window's line about what the clock holds says nothing about how long that upload stays right with the calendar as saved. The command-line sync now says this as "Listo hasta el …", and the window should say the same. The line about the timer's next run also reads badly, because the decision's reason is a full sentence placed inside ours. On top of that, the window needs to save the stored schedule, to know which file holds it, and to know the user's download folder, where a calendar fetched by the browser lands, so it can offer that folder when importing.

Right now `clockHolds` takes no arguments and returns only `heldText` of the held upload, or a "No se sabe qué tiene el reloj" line when reading the upload record fails. `nextRun` builds a `SyncSource` from the stored schedule and the calendar file. It calls `timedRun` with the schedule that would be sent at that moment and puts `decision.reason` directly after a colon. `timedRun` no longer takes that schedule: it decides from the source's expectation. The reason now reads as a standalone sentence, with a capital letter and a full stop. Placed after "A las %1 el temporizador …:" it gives a capital in mid-sentence and a doubled full stop.

For the reason, I add a small `clause` helper. It drops one trailing full stop and lowercases the first character, turning "El reloj tiene … nada." into "el reloj tiene … nada". It has to handle an empty string without indexing it. I keep the reason's text unchanged apart from that. Writing a second, lowercase form of every reason would only drift apart from the command line's wording.

`clockHolds` now receives the calendar file. It first reads the held upload, keeping the existing failure line for when that read fails. It then builds a `SyncSource` and asks `cli::readyText` for the ready-until text. I capitalise the first character and add a full stop, the same way `sayReady` does in the command, so both places read alike. A calendar with errors makes the `SyncSource` constructor throw. In that case I leave the ready text empty, since the next-run line already reports the error. Joining with a space and trimming covers the empty case. `readyText` catches its own failures and returns a phrase, so I expect it never to be empty, but I still want that checked before I index into it.

The new `downloads` service asks `xdg-user-dir DOWNLOAD` and waits up to 2000 ms, so a missing or stuck tool does not freeze the window. When the directory is unset the tool answers with the home folder, so I reject that answer, an empty answer, and anything that is not a directory. After that I try `Descargas` and then `Downloads` under home, and as a last resort return home itself. `saveStored` writes through `saveStoredSchedule` to `RegStore().fileName()`, and `storeFile` exposes that same path. The Services struct has to gain these members, and the type of its `clockHolds` member has to change to take the calendar file. The window has to pass that file in, which still needs a look.

Tests should pin `clause` on a sentence with a trailing full stop, on one without it, and on an empty string. They should cover the order of the `downloads` fallbacks when the tool answers home. They should check that `clockHolds` puts the capitalised ready text before the held text, and returns only the held text when the calendar file fails to parse. Finally, the next-run line should end in a single full stop with a lowercase clause after the colon.